The comment that explains how the LZW decode loop keeps its state in locals is out of date. It does not say where that state is first loaded for each image. It also names the wrong helper and gives the wrong condition for handing a string to the row builder. The comment should match the loop again, so that readers of this subtle hot path are not misled.

The block comment maps the loop's local variables onto the fields of r: next_free, width_limit and previous_code, plus row_fill and pixels_missing for scale-1 rows. It says that lzw_flush and lzw_load write that state back and read it again around the only calls out of the loop. Its list of those calls is stale. It says the row builder is reached through lzw_emit_code for a string that "completes a row or is too long for the quick path". The loop now probably routes through lzw_draw_code, for a string that completes the row or belongs to a scaled row. So a long string alone should no longer leave the quick path. I still need to check that against the loop itself.

I also want the comment to say that lzw_start_table loads the state for each image, so the lifecycle reads from start to end. I am keeping the rest as it is: the read_code case, skip_data_blocks at the end code, and the rule that a string reaches the row builder only after a flush. This is a comment-only edit, so there is no behaviour to test. I will still check that the worked example in tests/gif/decoder_test.cpp, the first case of code_cases, still agrees with the wording.